Transcoding a source recording to ALAC should never leave a half-written file at the destination or in the destination's folder. Write the output first to a temporary file in that same folder. Give it a dot-prefixed name built from the destination name plus a UUID, and move it into place only when it is complete. Add a test that pins this behaviour so it cannot regress unnoticed.

SourceAudioTranscoder::transcodeToALAC takes a source path, a destination, an AudioFileManager and an encoder factory. Existing tests already check that a failed conversion leaves no temporary files and keeps whatever was at the destination. Nothing yet checks where the encoder actually writes. I want to pin that down by wrapping host::makeM4AEncoder in a recording AudioEncoderFactory that captures the path it is handed. Then I transcode a short mono 16 kHz sine into a destination inside a not-yet-existing "out" subfolder.

The test should assert four things. The captured path's parent is the destination's parent, so the final step can be a same-folder move rather than a copy across volumes. Its filename matches "." + destination filename + "." + an uppercase hyphenated UUID + ".tmp.m4a". The regex needs std::regex, hence the include. After the call, the temporary path no longer exists and the destination does. The filename keeps the .m4a extension last, probably so the encoder can still pick its container from the extension; that is worth confirming in the encoder code. If the transcoder currently writes straight to the destination or names the file differently, it needs adjusting to produce this name. The missing "out" folder also checks that the parent directory gets created before the temporary file is opened.